Drawing through the render device goes wrong in three ways. A very large 2-D clip rectangle, such as one spanning ±3e9 pixels, makes the scissor box wrap around instead of covering everything. A framebuffer that was first bound for reading and then made the draw target can keep stale or default draw buffers, so colour output lands in the wrong place or nowhere. And with clipping on, switching to a target of a different height leaves the scissor at the rows meant for the old target. Clipping and draw-buffer selection should stay correct in all of these cases.

In setClip2D the rectangle is widened outwards to whole pixels with floor and ceil, passed through renderDevice::truncateToInt, and kept in plain ints. The width and height are then x1 - x0 and y1 - y0, and with invertY the bottom row is targetHeight() - y1, all in int. For a clip of ±3e9 the edges probably come back near the ends of the int range, and their difference overflows. glScissor then gets a wrapped, possibly negative size, which std::max(…, 0) turns into an empty box. So the clip that should cover everything clips everything away.

I will keep the edges, the bottom row and the differences in int64_t, and clamp only at the point where values go to OpenGL: positions to the GLint range, sizes to between 0 and the GLsizei maximum. Clamping each edge first and subtracting in int would still overflow. Treating huge rectangles as "no clip" would not fit either, because the infinite case already has its own path and a finite rectangle should still enable the scissor test. The zero-area check after glScissor stays as it is. The test should pin the exact box for ±3e9 on the 64-pixel window: x at the GLint minimum, bottom row 64 minus the GLint maximum, and width and height at the maximum.

The draw-buffer problem comes from setDrawFramebuffer and syncDrawBuffers sending the colour draw buffers only when Framebuffer::bind returns true, that is, when the attachments were just synchronised. If the framebuffer was first bound as the read target, that bind does the synchronising, and the later draw bind returns false. The draw buffers then never reach OpenGL. The draw-buffer list belongs to the framebuffer object, not to the binding point, so the right owner is the framebuffer itself. I will move the logic into a Framebuffer::syncDrawBuffers that remembers the list it last sent and sends again only when colorDrawBuffers differs. GL_NONE still goes out when there is no colour point. The device calls it every time the framebuffer becomes the draw target. The local sendColorDrawBuffers helper goes away. The framebuffer side calls glDrawBuffers rather than the ARB name.

The scissor is a second problem with switching targets. With invertY, the scissor's bottom row depends on the target's height. setDrawFramebuffer already re-applies cull face and stencil operations when the target changes, because they depend on the flip. The scissor needs the same treatment, so when useClip2D is set I will call setClip2D(m_state.clip2D) there. I still need to check that setClip2D really re-sends the box when given the rectangle it already stores. If it skips an unchanged rectangle, this call does nothing. The extra call also counts a minor state change, which the counting tests may notice.

Edge cases: a framebuffer with no colour attachments must still send GL_NONE the first time it becomes the draw target. Since the sent list starts out unsent, an empty list still goes out once. Switching back to the window clears the draw framebuffer. The re-applied scissor should then use the window's height.

Tests beyond the ±3e9 case should bind a framebuffer as the read target, then make it the draw target and read back GL_DRAW_BUFFER0. Another test should set a clip, switch between targets of different heights with invertY on, and check GL_SCISSOR_BOX against each target's height.